After a close that gave up on a stuck read thread, reopening an LPT port can go wrong. It may report the old open state with the old device still attached, or it may report success when no read thread was started. A reopen should start from a fresh device handle, and it should fail outright when the read thread cannot run.

Today CPortLpt::OpenPort checks m_device->IsOpen() under m_deviceLock. If the device is still open, it returns m_bOpen at once. That device is only still open when ClosePort's StopReadThread returned false, meaning the read thread outlived its bound and the descriptor had to stay with it. The early return skips the path lookup, the open, CheckDeviceIoControl and the state setup, so the port reuses a stale handle. StartReadThread's result is also ignored, so a port with no working thread still reports success.

The base OpenPort now calls AwaitEarlierThread first and fails if the old thread still runs. By the time the LPT code runs, the leftover device therefore belongs to nobody, so I close it and reopen it normally. Reusing it would keep the state from the failed close. StartReadThread now returns bool, so I return false when it fails. The COM port needs the same handling, and the USB and Net ports need the StartReadThread check. A test should close with a hung thread, then reopen and check that the device is closed and opened again, and that a failed thread start makes the open fail.